When a game falls out of sync, every repeated drift report or notice from another machine prints its own log line, so a misbehaving or chatty peer can flood the log. Repeats should be counted after the first line, not printed each time.

The out-of-sync messages in the drift report and notice handlers, and the "out of sync from tick %d already" message in mark_out_of_sync, all go through log_message. A player can send any number of these, so each one adds a line. I plan to route them through LOG_REPEATED, which counts a line after its first appearance. In mark_out_of_sync I fold source and line into the message text, because that call no longer takes them as separate arguments. It also needs the cseries/log.h include.

While I'm in the test harness, report_tick latches out_of_sync once and records out_of_sync_tick alongside it. Nothing in the harness reads that tick, so I'm dropping the field. That lets the check become a plain assignment whenever the game flag is set. A test should still see run.out_of_sync go true for a planted drift, and repeated reports should produce one line plus a count.